The XPath function-call evaluation asks the DOM implementation for a custom function result. Today that request, like the implementation's other event call-outs, reaches the user's OnRequestXPathFunctionResult handler without regard to the document it concerns. If that document is going away, the handler can still run against it. Call-outs should reach user handlers only while their document is still alive.

TdomXPathFunctionCall::evaluate goes through AskXPathImplementation. That helper already opens a TdomDocument::TWatch on the context document. After asking, it checks whether the document vanished or nodes were freed. But the lambda it runs only receives the implementation, so DoRequestXPathFunctionResult calls OnRequestXPathFunctionResult directly. The watch has no say in whether the handler is invoked. Adding a check in each caller would duplicate the logic. Instead, the implementation's Do* call-outs now take a const TdomDocumentWatch& and dispatch through hold.Call, which calls nobody when the held document is going. AskXPathImplementation passes its watch into the lambda. Here I forward it as the new first argument to DoRequestXPathFunctionResult.

The variable-reference path gets the same treatment. Every other caller of the changed Do* and HandleError signatures also needs a hold, and I should check those.

The unknown-function behaviour stays: if value is still null after the call, evaluate throws EXPath_Exception with kUnknownFunction. So a skipped handler surfaces as that exception. A test should check two things. First, a handler that destroys the document does not get re-entered. Second, the normal custom-function result still comes back.